Two test files each carry their own copy of a helper that builds a few silent MPEG 1 Layer III frames to stand in for MP3 audio. Keep one shared definition next to the other MP3 test fixtures. Then new tests, and the soundserver process tests, can use it without a third copy.

Today `mpegFrames(int n)` lives twice as a local function. It is in a test file with the `Ordner` struct, and in the soundserver process test inside an anonymous namespace. Both copies build the same frame: header bytes FF FB 90 64, padded with zeros to 417 bytes, repeated `n` times. The process test is about to gain more cases that write MP3 files, for example swapping a name between two files, so the duplication would grow. The mp3 fixtures header already gathers tool-made fixtures in namespace `fx` and has `audioOf`. A bare-frame builder belongs beside them, so I declare it there and update the header's opening comment to match.

I keep the same signature and behaviour so the callers need only `using fx::mpegFrames;` and change nothing else. The process test has to include "mp3info/mp3fixtures.h"; the other file probably already does, which needs a check. A test only has to see that the output is `n` × 417 bytes and that each frame starts with the fixed header.